Windows shown through the SDL display backend sometimes come up blank. Their first frame is presented right after they are shown, but the window server may map the window only later and throw that frame away. Pop-up lists that are sized and shown in one step have a second problem: they appear scaled into their old size, because the renderer learns the new size only after the first present. Newly shown or resized windows should reliably display their current contents, without waiting for the application to redraw them.

Today, showing a window in the Normal or NormalNoActivate states calls SDL_ShowWindow and, when coming from Maximized or Minimized, restores it. Nothing presents the texture again after that. Render copies the stored texture to the renderer, and it runs only when the application draws. PollEvent ends a due flash and then translates SDL events. WaitEvent blocks indefinitely, or until the flash ends. So if the window server maps the window after the first pixels were presented, those pixels are lost and nothing puts them back. Likewise, SDL_WINDOWEVENT_SIZE_CHANGED only updates the client rect and emits a move or size event. Anything presented before the renderer picked up the new size stays scaled into the old one.

There are two causes, and I want to handle each where it shows up. SDL_WINDOWEVENT_SHOWN is the natural hook for "now mapped", so I render there and swallow the event. SHOWN may itself arrive before the server has really mapped the surface, though, so I don't trust it alone. I also give each window a short grace period after being shown, a Uint64 deadline kFreshMs ahead. While it runs, every PollEvent re-presents the window. WaitEvent caps its timeout at kFreshStepMs so those re-presents keep coming even when the app is idle. A timer thread or a custom pushed event could do the same, but they bring threading into the backend. Piggybacking on the existing poll/wait loop follows the pattern already used for the flash timeout. For resizing, rendering on SIZE_CHANGED works because the renderer adopts the new size as that event passes through SDL. I render before the rect comparison, so the re-present happens even when the rect turns out unchanged and the event is dropped.

Edge cases. RenderFreshWindows clears freshUntil once it expires but still renders that one last time, so the final present lands after the deadline. AnyFreshWindow uses a strict greater-than against now, so an expired window stops shortening the wait. Render already bails out when the renderer or texture is missing, so a window shown before anything was drawn is harmless. A window destroyed mid-period is reset to a default RealWindow, which has freshUntil zero. Whether such a window stays in m_windows and keeps being visited needs a look, but the zero value makes it a no-op either way. Showing again while already fresh just pushes the deadline out.

Nothing outside this backend should need to change. The Display interface stays the same, and the extra presents use textures the application already uploaded. The timeout arithmetic must compose with the flash timeout through std::min, with negative meaning infinite.

A test should check three things. After showing a window, WaitEvent returns within roughly kFreshStepMs rather than blocking. Once kFreshMs has passed, waiting blocks again. A SIZE_CHANGED event triggers a present even when the client rect is unchanged.